When the layers panel is opened for the first time, with no stored placement, it appears at a fixed default spot. That spot can cover the menus and tool bar. It should open at the right edge of the plan image, beside the plan. After that it should come back wherever the user last left it.

Right now the LayerForm constructor calls RestorePlacement with a fallback of 200,200 and the form's current size, then moves and resizes to the result. When nothing is stored, that puts the panel at a fixed offset with no regard for where the plan sits. I need to know whether a placement was actually stored, so I'll check for the "Left" key with IniReader and keep the answer in a placed_ flag. A stored placement then always wins. Otherwise the panel is placed once, beside the plan.

The panel can't be placed in the constructor because its frame isn't known yet. So MainForm::ToggleLayerDialog will call the placing step after setVisible, passing the image rectangle in global coordinates. There I'll shrink the height to the area's height, but never shrink it below 100. Then I'll align the frame's right edge with the area's right edge, clamped so it starts no further left than the area's left. A test should check the right-edge and top alignment, and that a later move survives a reopen.